The sect of a chart is spelled two ways today. The birth place keeps it as a plain integer choice (computed, day, night), and the chart code has its own Day/Night enum. Every caller has to translate one into the other, and the DST answer has the same problem. The sect should have a single typed meaning shared by the saved settings, the dialog and the chart computation, so a "computed" request can be passed straight through. That removes hand-written conversions that can drift apart.

Right now this header declares its own TSect with only Day and Night. ComputeChart takes a std::optional<TSect> override, and its implementation does value_or on the Sun-altitude verdict. The birth-chart code probably maps the place's integer Sect (kSectComputed, kSectDay, kSectNight) into that optional with two ifs. It does a similar manual mapping for Dst into TDstChoice. The settings header is moving to scoped enums, and there TSect becomes Computed, Day, Night, whose values match the stored item indices. So I drop the local enum here and include core/ReleaseSettings.h.

ComputeChart now takes a TSect defaulting to TSect::Computed. Computed means "use ComputedSect" and any other value is used as given. I prefer this to keeping the optional and converting at the call site, because the settings enum already carries the "computed" meaning, and a second representation is exactly what caused the glue code. The catch is that a chart's ComputedSect and Sect must never be Computed. ComputedSect comes from the altitude test, which only yields Day or Night, and Sect resolves Computed away, so that holds.

Lots also receives a TSect that could in principle be Computed. I document that anything but Day counts as Night, which matches a Day-versus-else check, though I still need to confirm the implementation tests for Day. The birth-chart caller passes place.Sect directly, and Dst goes through unchanged. The tests switch to TDstChoice and TSect values. They should pin down three things: an explicit Night override wins over the altitude, Computed follows ComputedSect, and the files still round-trip Dst Later and Sect Night.